The game's command line has no --help and no --version. A user who wants to know the options or which version is installed has nothing to ask with. Passing a bad option should also show the valid ones. The wanted outcome: --help prints the option list to standard output and starts nothing else, --version prints just the version, and an error prints the options to standard error.

Today the CommandLine struct that parse_command_line fills covers a few things: fullscreen, a match to play by base name, a GameStyle that defaults to style_strict, and probably a target. Nothing asks the parser to print anything and stop. I add two booleans, help and version, both false by default. The parser only records the request. The caller then checks them before the intro and exits, which keeps parsing free of side effects. I also declare print_usage, which takes a FILE*. The same option list then serves --help on stdout and the error path on stderr, with no duplicated text. That is why cstdio goes into the header.

The parser source and main still need to set and honour these fields, and the error path should call print_usage(stderr). I have not decided what happens when --help comes together with other options. I lean toward help winning. Tests should pin down three things: --help and --version set only their flags, the defaults stay false, and print_usage writes to whichever stream it is given.